DisplayKnob and GainerFrame each hand-roll the same bookkeeping for registering with a frame as a mouse observer and unregistering later. It is duplicated and easy to get wrong. A knob removed from the frame mid-drag must end its gesture, and the frame must stop calling it afterwards. One shared helper should own this logic.

Today DisplayKnob keeps a raw observedFrame_. It registers with the frame passed to the constructor. In attached() it registers with getFrame() only if it has no frame yet. In removed() it unregisters and clears the pointer, and its destructor unregisters again if the pointer is still set. GainerFrame repeats the same code almost line for line. I want one small member, a FrameMouseWatch built with `this`, that owns the observed frame. It gets watch(frame) and stop() methods and unregisters on its own destruction. Both classes then drop their destructors and observedFrame_. Using a member rather than a base class keeps the existing IMouseObserver inheritance as it is.

The edge cases sit inside watch(). A null frame does nothing. A second call from attached() with the frame the object already watches must not register twice. stop() followed by destruction must not unregister a second time. removed() still calls gestures_.endAll() before it stops the watch. The test should press a knob, remove it from the frame mid-drag, and expect exactly a begin and an end. Later hovers and the release must then produce no further edits.